Choosing a link baud rate on a channel gives results that cannot be told apart: on the second channel, a successful choice comes back as the same value as "no boot prompt seen yet", so the caller may retry or give up on a board that already switched rate. The rate chosen on one channel can also change the rate another channel attaches at. Callers need unambiguous results, and a choice that applies only to its own channel. Existing callers of KW_Choose_Baud must keep working.

Today KW_Choose_Baud returns 0 when the index is out of range or the "baudrate" text command fails (the port is dropped), 2 when no prompt has been seen, and index + 1 on success. For index 1 the success value is 2, which is the same as "no prompt". The rate is also stored in Link().portBaud rather than in the channel's own UartChannel. KW_Attach_Uart reads Link().portBaud and KW_Start_Read resets it, so probably a rate chosen for one board leaks into another channel's attach. I will move all three to the per-channel portBaud (Uart(index) / link).

I will not change KW_Choose_Baud's return values, because existing callers depend on index + 1. Instead I add an exported variant whose results come from an enum that never holds a channel number: failed 0, selected 1, no prompt 2. KW_Choose_Baud becomes a thin wrapper that maps "selected" back to index + 1 and passes the other results through, so its old contract stays, including the old ambiguity. CorvelLink::ChooseBaud switches to the new call. A static_assert ties the enum to kLinkSuccess and kLinkNoPrompt so that its callers' comparisons still hold. Note that the no-prompt path still records the rate and clears promptWait without touching the port. Tests should check four things: index 1 success returns "selected" from the new call and still 2 from KW_Choose_Baud; an out-of-range index fails; a rate chosen on one channel does not change another channel's attach rate; and KW_Start_Read resets only its own channel.